When a salesperson edits a quotation, nothing shows what this customer was quoted for the same goods before. They have to hunt through old quotations to keep prices consistent. The editor should show the last quoted price beside each line and let them see the selected goods' full quote history for this customer.

This header declares the quotation edit window. It has injectable callbacks such as showPicture, openPrintout and openReceipts, and private action handlers such as addGoods and goodsPicture. The document gains a lastPrices lookup, priceHistory(goodsNo) and customer(), and a PriceHistory type provides the Quoted rows. So the window needs two things. One is a private priceHistory() handler for the new line-bar action. The other is a showPriceHistory callback taking a title and a QList of PriceHistory::Quoted, in the same style as the others, so tests can replace the dialog. That means including documents/price_history.h here.

The handler commits any pending edit first. It tells the user to select goods when no row is selected, and to enter the customer when none is set. Otherwise it uses the first selected row. A "上次报价" column reads the lastPrices lookup by GoodsNo. The grid repaints when a head field changes, because a different customer shows different last prices. Tests should pin down several points. The newest quotation in force wins, with the later number breaking ties on the same day. The quotation being edited is excluded. The customer is matched by code when one is given and by typed name otherwise. The history lists newest first. Odd names are treated as plain text.